A delivery run should not touch the gallery. Today it holds on to the gallery provider and, once an order is registered, pushes that order's photo set into the gallery if it is the panel's selected order. Every caller, including benchmarks, the crash-test child and test fixtures, must build a folder-picker gallery just to start a delivery. The run should stop doing this, and the grid should show ticks straight from the photo sets.

At the moment DeliveryRun takes a GalleryProvider by reference and keeps it in a QPointer. In processOrder, after a recorded registration, it checks whether the panel's selected order is this order id. If so, it calls setSelectedImages with the photo set's selected photos. That is UI mirroring inside delivery logic. It is also why this order harness, the benchmark and the crash child each build a GalleryProvider from an empty FolderPicker that does nothing useful. I am dropping the parameter, the member, the include, the forward declaration and the mirroring block, rather than making the gallery optional or null-checked. The existing guard already tolerated a missing gallery, so nothing in the run depends on it.

Every DeliveryRun construction site loses the gallery argument, and each OrderWorld-style fixture loses its gallery member. The gallery screen tests should stop reading m_gallery->selectedImages(). They should read the ticks the grid model reports through SelectedRole, so they check what the user sees. A test should confirm the ticks follow the photo-set provider when the panel switches orders. It should also cover what happens after a delivery records links. The screen probably needs to listen for photo-set changes itself; that still needs a look.